The C++ sources break long expressions inconsistently. Some put `&&` and `+` at the start of the continuation line, others at the end, and wrap width varies between files. Formatting should follow one consistent style across the codebase, so diffs stay clean and reviewers stop arguing about layout.

The test helper's `Start` currently chains `process_.waitForStarted(10000)` and the `QTest::qWaitFor` wait for the "ready" line with a leading `&&`. `TMpv` builds its wrapper script by concatenating the mpv path with `+` at the start of each continuation. Other sources follow the same leading-operator habit, for example `PlaylistFilePath` and the backslash check in `SplitExec`. Some wrap earlier than needed, such as the `Entry` parameter list and the `TError` throw. The cause is probably the formatter configuration, which breaks before binary operators and uses a narrower column limit. I plan to settle the configuration so that operators trail the line and the limit is wider, then reformat the tree in one pass. Hand-editing individual spots would only drift again.

This is purely a layout change. Every expression, string literal and timeout value stays the same. The one thing I have to watch is the adjacent string literals in the mpv script. They must still concatenate into the same shell text, because only their indentation moves. The existing tests should pass unchanged, and no new behaviour needs a test. Running the formatter in check mode would pin down the style from now on.